Loading the notifications centre with a long list (around 10,000 rows per load) is heavier than it should be. Reading each record copies members into separate JSON trees: the id and the creation time are kept as raw values on every row, and each field is looked up on its own. I want each notification read cheaply, holding only what the centre needs. Every shown value must stay the same: the uid, category (else type), title default, message, action URL, read flag, relative time, and whether the row can be reported back to the service.

Today `NotificationRow` is filled by a template, `rowOf`, that serves both the `Json` tree and `cjson::View`. On the view path, `sentAt` turns a member into a `Json` with `toJson()`, so every row builds small trees for `id` and `created_at`. Those trees stay on the row as `Json id` and `Json createdAt`. Each text field is also found by a separate `cjson::str` call, so the record is searched once per key. `numericId()` then looks into the stored `id` tree every time it is called. Across a list of this size, that is a lot of allocation and repeated lookup just to show a title and a time.

I will make the view the main path and read the record in one walk over `object.items()`, switching on the key. The `id` is reduced at once to the integer the row actually needs, kept in a private `_numericId`. It follows the same rule `numericId()` uses now: an integer is taken as is, a real goes through `cjson::wholeOf` with 0 as the fallback, and anything else gives 0. `created_at` becomes a `CorvaniTimezoneFormatter::DateValue` through that formatter's `fromJson`, so the relative time no longer needs a JSON tree. Text members go through a small helper. It turns null, arrays and objects into a fallback, which keeps the title default "Notification", and gives `cjson::toText` for the rest. `ntfIsOne` keeps its rule: true, the number 1, or the text "1" counts, while the text "true" does not.

One pass means a key's last occurrence wins when a key is duplicated, and I will say so in a comment. Category needs care because "category" and "type" can arrive in either order. I keep both views during the walk and choose afterwards: "category" when it is present and not null, else "type". That should match what the ordered-keys `cjson::str` lookup did before, though I still want to confirm how it treated a null "category". The `Json` overload could have kept its own reader. Keeping two readers in step is exactly what caused the template, so I will dump the tree and parse it as a document instead. If parsing fails, the row is read from an empty view and keeps its defaults. That path is slower, but it is not the one the bulk list load goes through, and `fromEvent` goes through it via `toMap()`.

In the header, `id` and `createdAt` lose their `Json` types. `numericId()` becomes an inline accessor, and `hasIdentifier()` keeps working as before. Any caller that read `row.id` or treated `createdAt` as JSON, probably the list model and the relative-time display, still needs a look and an update. The header also needs the timezone formatter include.

Tests should pin down the following:
- a float id such as 7.0 gives 7, and a text id gives 0;
- a null or missing "category" falls back to "type";
- a null or object title keeps "Notification";
- "is_read": "true" stays unread, while 1 and "1" count as read;
- a duplicate key takes its last value;
- the `Json` overload and the view overload produce identical rows for the same record, including `hasIdentifier()`.